The golden round-trip check lives in one test, in one test program, and it assumes every fixture in the fixture directory holds only block classes that program registers. A fixture for another library's blocks would break it, because this program cannot build those blocks, and that library's own test program has no way to run the same check. I want any test program to check the golden fixtures of the libraries it registers. Each program should encode only its own groups' fixtures. A block class covered by another group's fixture should still count as covered, and the write-missing-fixtures behaviour should stay as it is.

Today EveryFamilyEncodesItsGoldenBytes does everything inline. For each family in golden::Families it calls select, which resets the config file state, sets the family flags from the device code and registers the core and station channel creators. It then walks every fixture that fixturesOf returns for that family, builds a tree from the fixture's types, encodes it and compares the hex. Any registered type that no fixture covers is reported with ADD_FAILURE. If TAVIK_WRITE_GOLDEN is set, those types are written instead to "<group>-<code>.hex".

The trouble is that the loop is tied to one program and one set of creators, and it treats every fixture as its own. A second library with its own block classes would add fixtures under its own group name. This program would then try to build types it never registered. The other library's program has nothing to call, short of copying the whole loop. So I am moving the loop into the shared golden header as CheckGoldenFiles. It takes the list of groups the caller owns and a callback that registers the caller's creators. selectFamily holds the reset-and-select part, so the fixture's select can stay as a thin wrapper. I pass a std::function rather than a virtual hook on a fixture class. That way a plain TEST in another program can use it without deriving from anything.

The group of a fixture is its file name without the last "-<code>.hex" part. I take it with section('-', 0, -2) on the file name, so a group name may itself contain dashes. The order inside the loop matters. A fixture's types go into covered before the group filter is applied, so a block class held by another library's fixture is not reported as missing here. Only fixtures in the caller's groups get the ASSERT_FALSE on empty types and the encode comparison. Missing types are still registeredTypes() minus covered, and the write path still uses the group from the environment variable. Someone could name a group that is not in the caller's list, and the file would then be written but not checked by that program. I keep that behaviour as it is and don't add a guard.

At the end I clear the tree and reset the config file state, so the helper leaves nothing behind for the next test. The helper owns its own TTreeNodes, because it cannot reach the fixture's tree member. The header now needs QFileInfo, QSet, functional, gtest and ConfigFileTestState.h. QSet leaves the test file. EveryFamilyEncodesItsGoldenBytes shrinks to a call with {"blocks"} and registerCreators. Other libraries' test programs should probably gain the same one-line call with their own group. That is worth a look, but it is separate work.

A test should pin down three things. A fixture from an unlisted group is skipped for encoding but still counts toward coverage. A listed group's bytes must match. An uncovered registered type still fails with the hint to set TAVIK_WRITE_GOLDEN. The existing run with "blocks" should pass exactly as before.